The engine's settings store is optional today. Each screen has to check whether one was set and, if not, fall back to the process-wide user defaults. Some screens, such as the selcall screen, don't check at all and dereference a possibly missing store. The settings screen repeats the pattern three times. Every part of the app and the command-line tool should read and write one store that is known when it is handed over, so saving, loading and syncing never hit an absent store or silently use a different one.

In the settings screen, saveSettings and openRadioSettings take a raw SettingsStore pointer from engine_->defaults() and dereference it with no check. The store() helper does check and falls back to SettingsStore::standardUserDefaults(). So one screen has two behaviours: the helper tolerates a missing store, and the save and radio paths would fail on one. The cause is in the engine. It starts without a store, and applicationDidFinishLaunchingWithOptions later calls setDefaults with the standard defaults. Until that call, defaults() may be null.

I could add the same fallback to every caller, but that copies the special case further and still leaves two possible stores. The better fix is to make the store required. ToneEngine gets the store in its constructor and create(), and settingsStore() returns a reference that is never null. The settings screen then takes a reference everywhere, and store() just returns it. The same cleanup happens in the window's connectRadio and its checkCallsChanged handler, in the listen screen, which loses its storeOf helper, and in the selcall screen. The command-line main builds one QSettingsStore and passes it to the engine, to ExpectedCall::of and to the listen command, which removes the reads from standardUserDefaults() there.

Whether the defaults()/setDefaults accessors are still used elsewhere needs a look before dropping them. A test should build an engine on an in-memory store, save from the settings screen, and check that the values and the sync result land in that same store, and that the radio dialog loads from it.